The search benchmarks measure a single filtered search and the very first keystroke after launch. They do not show what happens while someone types a word letter by letter in the journal list, where every keystroke triggers a new search. That per-keystroke cost is what users feel as lag, and we need a benchmark that tracks it so regressions in incremental search are caught.

Today BM_SearchFiltered and BM_SearchFirstKeystroke cover a steady query and the initial text-folding pass. Neither one models typing. When typing, the query grows one character at a time and the list asks the store for positions through filteredEntryIndices rather than copies of the entries. I want a benchmark that does the same thing. It sets the section to NavSection::Journal, sets each prefix of a word as the search query, asks for filteredEntryIndices after each one, and clears the query at the end of each word. Before the timed loop I run one throwaway search for "x" so the one-time folding cost stays out of the measurement. That cost belongs to BM_SearchFirstKeystroke.

The main edge case is caching. The store probably keeps answers for some number of recent queries. If I typed the same word every iteration, later iterations would only measure cache hits. So I cycle through five different words, which I'm assuming is more queries than the store keeps. That assumption needs checking against the store's real cache size, or the benchmark quietly measures the wrong thing. Results go through DoNotOptimize so the calls aren't dropped. The benchmark is registered with millisecond units like its neighbours. No other code needs to change.